Showing a picture in a box on the drag-it board blocks the window while it is decoded. It is often decoded larger than the box and then smoothly stretched on the window thread, with a private cache of stretched copies kept on the form. A board of camera photos therefore costs full-size decodes and stretches while the user waits. Pictures should arrive already fitted to their box without holding up the board. A picture that arrives late must never overwrite whatever the box has shown since.

Today `showPictureAt` calls `Pictures::imageAt` with the box size, and that call waits for the decoder. If the result is not exactly the box size, the form converts it to a 32-bit format and scales it with `Qt::SmoothTransformation`. The stretched pixmap is kept in `m_stretched`, keyed by the decoded image's `cacheKey` and the box size, and the whole map is cleared once it reaches `kStretchedKept`. The loader's cache comment still speaks of pictures kept "at full size". So the memory and the stretch both scale with the camera photo, not with what the box shows, and each first show stalls the window thread.

I want to ask the loader for the picture as a box picture. The decoder then stretches it once, smoothly, and the loader caches it at that size. A new loader entry point does this: it takes the box as the context and a callback for a picture that is still on its way. Whatever it has now is set at once, which may be nothing, and the callback sets the later image. With this in place `m_stretched`, `StretchKey` and `kStretchedKept` go away, along with their declarations on the form. Animation frames and a pressed picture's release still come back from the loader's cache without a new stretch.

The hard part is staleness. Between asking and arriving, the next board, a press or an animation's next frame may fill the box. So I record the box's `pictureAsk()` right after setting the immediate picture, in a shared slot that the callback captures. A late image is applied only if the box's current ask still equals it. I still need to check that `setPicture` advances `pictureAsk`, and that the loader never calls back synchronously before that slot is set. The loader should skip a waiter whose box is gone. Tests should wait with `picturesCame` and then check two things. First, a box ends up holding the box-sized picture. Second, a picture shown after the request is not overwritten when the earlier one arrives.